The whole-import benchmark reaches into the test suite's support code for its scripted-import harness, so the benchmark only builds alongside the tests. The same is true of the ScriptedImport tool, which is described as built with the tests. The scripted whole-import run should be usable from the benchmark and the tool without pulling in test-only support code, and both should keep working as they do today.

BM_WholeImport includes "../tests/support/HostTesting.h" and uses host_testing::TScriptedImportOptions, TickEverything, RunScriptedImport and HolesAdded. The ScriptedImport tool uses the same namespace through HostTesting.h. Because of this, a benchmark build depends on the tests' directory layout and on whatever else that header brings in. I want the scripted-run pieces in their own header, ScriptedImportRun.h, under their own namespace, scripted_import, so the benchmark and the tool can depend on them directly. Reaching through a relative path into tests would just keep the coupling.

The benchmark probably got TorvaneX::TorvaneServer() through HostTesting.h, so it now needs its own include of TorvaneServer.h. The tool, for the same reason, probably needs Paths.h added. The tool's comment should also change to say it is built with the libraries. The tests that still use host_testing need a look, since they have to point at the new names too, and so do the build files. Timing and the holes/components counting are unchanged. A build of the benchmark without the test targets, plus the existing scripted-import tests passing, should show the move is complete.